When a NEXT or PREVIOUS is asked to report its position, the driver rebuilds that position from the record image it just read, by encoding the key value again on every read. Where the read came by a key entry that already holds exactly that text, this is repeated work on a hot path. The wanted outcome is for the reported position to come from that entry whenever it is known to be identical. It must always equal what POSITION gives right after the read, in every key order and both directions, including a stale index entry.

Right now `AnswerReadPosition` returns early for a key of another table or an unbuilt dynamic index. Otherwise it calls `LgrKeyPosition`, which writes the record number and then encodes the key value from `t.read_image` into the output. After a read in the key's order, `t.position_item` is the entry the read came by. For a key that every write keeps up to date, that entry's value bytes should already be the encoded value, so re-encoding is probably wasted work. I want to copy those bytes into the position text behind the current record number and fall back to `LgrKeyPosition` whenever I can't be sure they match.

The hard part is knowing when the entry can be trusted. An index key, or a dynamic one, is a snapshot: after a PUT its entry can still hold the old value while the image holds the new one, so those keys always go the old way. An OEM-converted read (`StateAttrOem`) changes the image after reading, so the stored value and the image can differ, and that also falls back. There may be no tree or no positioned entry at all. Then the entry itself has to look right. Its length must be 5 plus the value length, plus 4 more for a duplicates key. Its leading table number and key index byte must match, since the position item might have come by another key. For a duplicates key, the record number after the value must equal `t.current_record`. Only then do I copy. Checking all of this is cheaper than encoding, and the fallback keeps the text the same.

In the test file, the setup that adds a1, a2 and a3, builds index key 3 and gets the second record is already inline in `NextPassesOverAStaleIndexEntry`. I'll lift it into a fixture helper so the new test can share it.

The new test must show that the read-position text equals what `OpPositionKey` returns right after each read. It should cover keys 0 to 3 and both NEXT and PREVIOUS, which spans a unique key, keys with duplicates, and the index key. After building the index, the test PUTs "z2" over a2, so key 3 is stale. I'll preset the output string to "left over" so a missing write shows up. A loop guard stops a runaway, and each order must read exactly three records. For key 3, the second record read must be "z2", which shows the index still files it under its old value while the position still agrees with POSITION.